Copying albums to a slow USB stick freezes the window. Each large file copy gives no chance to redraw, and nothing ensures the data has actually reached the device before the user pulls it. Redraws also check every kept folder one stat at a time. I want the window to stay responsive during copies. I want cached writes confirmed on the device, with clear failures reported per file system. I want the folder checks to be cheaper.

Today the POSIX file system's header declares `folderStamp` for a single folder, `replaceFile(source, target)` with no way to hand control back, and nothing that writes out the system's cache. A redraw checks every folder it keeps, so asking one path at a time means resolving each full path separately. Copying a big file, or waiting on a stick, blocks the caller outright. I am changing the interface and the POSIX class with it. `folderStamps` takes a batch of string_views and returns results in the same order. `replaceFile` gains a `CopyProgress` callback, called after every piece of at most 1 MiB. `flush` takes the destination folders plus a `whileWaiting` callback and returns `FlushFailure` entries.

Runs of folders sharing a parent can then be resolved through one parent handle. For flush, I open each folder, dedupe by device so each file system is synced once, and run syncfs on a helper thread while polling. The counting wrapper and the test fakes must forward or stub the new signatures. Tests should pin the order of the stamps, including nothing for non-folders, and that a flush reports one failure per file system.